Exporting an intermediate file today needs a mutable scene. Progress reporting and the encoded animation channels are written back into the scene while it is being exported. The writers should treat the scene as read-only input and send progress to a separate sink. That way one scene can be exported without side effects.

Right now `write_enveloped_file` and the writers behind it take `ExportScene&`. Part of the reason is that `open_for_export` and `commit_export` take the scene, and `step_size`, `advance` and `finish_stage` live on it. The animation writers add to this: their `build_channels` functions store encoded channels into `node.channels[c]` and `m.color_channels[c]`, and the array writers read them back from there. So the scene mixes input data, a progress log and scratch output. I will split progress and reporting into an `ExportLog` passed next to a `const ExportScene&`. In the header that takes a forward declaration and a new signature. The channel builders will return per-item arrays of `ChannelRecord` instead, and the array writers will take those arrays.

Every writer that calls `write_enveloped_file` has to change. That includes the camera/light writer and the node and colour animation writers, and probably others I still need to check. Whether the scene's `channels` and `color_channels` fields are still used anywhere else also needs a look before they can be removed. The frame count is still clamped at zero when reserving the pools. Tests should compare the output bytes against the current output. They should also check that the progress steps and stage labels come out unchanged through the log.